Today `deltamaker partitions --create` writes any table the table format can hold. That includes tables the builder later refuses: overlapping entries, entries reaching past 4 GiB, a package partition too small for a package header, the same name given twice, or names with control characters. It also rejects `--board`. Listing a table shows its entries and reports success even when every build on that table would fail. I want `--create` to write only tables the builder accepts for the board and to explain refusals in the builder's own words. Listing should report the same faults and exit with failure.

Right now the `--create` branch sits inline in `cmdPartitions`. It parses each NAME:ADDR:SIZE, hands the specs to `Samples::makePartitionTable` and writes whatever comes back with `writeFileInPlace`. The only checks are whether the spec parses and whether the format can hold it. The branch also returns a usage error when `--board` is given. The listing path parses the table, guesses the board with `boardOfEntries` when none is named, prints the entries and returns `kExitOk` whenever `parse_part_table` succeeds. Neither path asks whether the builder would take the table. A user can make a table, list it without complaint, and only find out at build time.

The builder already has that judgement in `detail::check_part_table(parts, board)`, which returns its faults as strings. I'd rather call it than restate the rules here. A second copy of the overlap, 4 GiB and header-size rules would drift from the builder's, and the point is that the tool and the builder agree word for word. So I'll add a small helper that prints each fault with a prefix and returns whether the list is empty. Listing will print the faults as "error: " lines on stdout and return `kExitFail` when there are any. Create will print them as "deltamaker: " lines on stderr. Fault text goes through `terminalSafe(fault, true)` and no newline is added, so each fault string probably carries its own line ending. That's worth confirming.

The check needs the entries as the builder sees them, so create will read back its own bytes with `parse_part_table`. ZN3150 adds predefined "boot" and "partition" entries, so the board matters. When `--board` is absent I first parse as KLM4410 to get only the table's own entries. Then I work out the board the same way listing does and parse again for that board. The board lookup moves into a shared helper, which keeps the "board: … (worked out from the table…)" line identical in both commands. Board parsing also has to happen before the create dispatch, and the old refusal of `--board` goes away. I'll move create into its own function so `cmdPartitions` stays readable.

Two faults never reach `check_part_table`, because the reader hides them. For a repeated name, the reader keeps the first entry and skips the later ones, so the table would silently differ from what was asked. I refuse duplicates while the specs are parsed. For names with control characters or bytes that are not UTF-8, I reject with `isTerminalSafe`. The bad-spec message also echoes the spec through `terminalSafe` instead of printing it raw. The table is written only after every check passes. A refused table must leave no file behind and end with "not written: the builder refuses this table".

The help text needs the new synopsis with `--board` on the create line. It should also list the faults that listing now reports and state that create writes only tables the builder takes for the board.

The test should build several deliberately bad tables with `makePartitionTable`: overlap, past 4 GiB, a tiny package partition, an address plus size overflowing 32 bits, on both boards, with and without `--board`. It runs a real build on each and collects its "[ERROR] partition" lines. Then it requires that `--create` exits 1 with exactly those lines after "deltamaker: " and never creates the output file. It also requires that listing the same table exits 1 with the same lines after "error: ". Duplicate and control-character names deserve their own cases, and a sound table should still be written and listed with exit 0.